The gang flasher's records say which port a board sat in and what chip ID it reported. They don't say which physical board it was, because no unique ID is ever read from the flash part. We want the command line's runs to read the part's 64-bit unique ID after identification, for parts that have one, and keep it with each board's result. The simulated host must also give every simulated part its own ID, so that runs and tests can tell boards apart, including successive boards plugged into the same port.

Right now SimHost::Attach pushes a slot with a location of the form "1-N", built from nextPort_. RunOperator makes a fresh SimChip for each pending board, optionally runs prepareBoard_, and counts it in boardsSeen_ per location. Neither path sets anything on the flash that Read Unique ID (0x4B) could answer with. The simulated flash is gaining an optional 8-byte unique ID, and the tool is gaining a ReadUniqueId step. If the host assigns nothing, every simulated part answers with nothing, and the gang records can't distinguish boards.

I'll add a small helper in the anonymous namespace that builds the ID from the location and a board number. It is "QV", then the port number parsed after the last '-' in two bytes, then the board number in four bytes. That keeps IDs distinct across ports and across replugs within a run. RunOperator already increments boardsSeen_[location], so I'll keep the incremented value and use it as the board number. Attach gets board number 1, but only when the chip has no ID yet. A test that builds a chip with a specific ID, or that reattaches a chip, keeps what it has; I don't overwrite it. RunOperator always assigns one because its chip is brand new, and I assign it after prepareBoard_. That means a hook that sets an ID gets overridden, which is acceptable for operator-plugged boards but worth remembering. Parsing with std::stoul assumes the location always has a numeric tail, and both paths here build it that way.

Tests should pin down a few things. Two boards on the same port get different IDs. A part already carrying an ID keeps it on attach. The gang result carries the ID read back. A part without unique-ID support sends no 0x4B and reports none, as the C222 auto-sequence test expects.